When the data checker is given the pieces that the reader used to put a data line together, it still has to parse the line's AC part and candidate part from the text, even when the reader already knows those two parts are well formed. The reader should mark the lines whose AC and candidate parts can be trusted as they stand, so the checker can skip parsing them. The result must be exactly what checking the text gives, whatever the tokens hold, including a "|" or "/" in a form, lemma, tag or candidate.

In GetEventOntoGap the reader clears pdf.lineParts.fKnown, then builds the AC part from the candidates. When every candidate has the full length cElem, which is cTagElem clamped to 0..kTagElemMax, it looks the candidate text up in pdf.acParts. On a miss it calls CreateACPart and Puts the result. It then writes the line and records its pieces in lineParts. The checker can already split the text at those pieces for lines it has met before, but it always parses the AC and candidate parts. That parsing is wasted when nothing in them can confuse it.

I want one more field in DataLineParts, fClassPartsPlain, meaning that the AC part and the candidate part hold no "|", and that the candidate part splits into the candidates at every "/". Judging from the candidate text alone, this holds when the text has no "|" and the number of "/" equals cands.Count(). The text probably ends each candidate with a "/", so a "/" inside a candidate pushes the count over. I also require cElem to equal cTagElem, because a clamped value means the lengths do not match what the model expects. The check scans the whole text, so I keep it in a small noinline helper. It runs only on a cache miss. A hit would otherwise skip that work, so the flag is stored in the AcPartCache entry next to the AC part, and Find hands it back. Recomputing it on every hit would undo part of what the cache saves.

The flag only counts together with fKnown. I set it after the line is written, as fKnown && fPlain, so a line that was not put together from pieces is never marked plain. Other event paths return early with fKnown false and leave fClassPartsPlain as it was. So I still need to confirm that the consumer's SplitAtPieces rejects pieces when fKnown is false, and I note at the reset that the other fields count only with fKnown. In CheckLine, when cTagElem > 0 and the parts are plain, a successful SplitAtPieces lets it return 0 right away. It does not need pchecked for this, because the flag itself vouches for the class parts.

The test reads a mix of tokens through GetEvent: a "|" in a form, in a lemma and in a tag, a "/" and a "|" in candidates, and a "//" candidate. For each line it compares CheckLine given the pieces with CheckLine given only the text. It also pins the number of lines, 11, and the number marked plain, 6, so a change that marks too many or too few lines as plain fails the test.